When the Control Center tab is shorter than its content, for example after a profile is applied and its options show up, the header gets pushed out of sight. The header and the tiles should stay at the top, and only the bottom should be cut off.

ControlCenterView is flexible in both directions, and a closing spacer is what keeps its content at the top. That only works while the content fits. When the switches take more room than the tab has, the frame probably places the content by its default alignment, which seems to centre it. That pushes the header above the visible area. I'll set the frame alignment on ControlCenterView to top and horizontally centred. An overflow then cuts off the bottom, and the header and the tiles stay in view. I prefer this to shrinking or reordering the switches because it leaves the layout alone and only changes where the overflow goes. I'll add a comment explaining how it works with the spacer.

The existing test already applies a profile and checks that every switch shows up and is on. Right after that, while the card holds the most content, I'll assert that the top of the header, mapped to scene coordinates, is 0. The message will explain why.